Closing the boundary loops of a region allocates fresh scratch on every call: an edge list, a vertex mark array and a chain workspace, each sized to the whole mesh. Callers that visit every region of a large mesh in turn, such as the region-line visitor, pay that allocation and zeroing once per region. I want callers to be able to set scratch up once per mesh and reuse it across regions. Every call must still give exactly what a call on fresh scratch gives, and that includes failing calls.

Right now topo3GetCloseLoop builds a std::vector list sized to mesh.edge.num and a marks vector sized to mesh.vrtx.num. It then builds a TopoBoundWork through topoInitBoundWork and calls topo3GetBoundEdge, topo3GetRegionNode, topoEdgeChainTraced and buildLoops. When the chain step fails, it returns early and simply lets the locals go out of scope. That is fine for one call. In srfit3VisitRegionLines it runs once per region, though, so all the mesh-sized allocation is repeated region after region.

My plan is to split the function. The scratch (the bound work, the list and the marks) moves into a caller-owned work object that is initialised once per mesh. The existing entry point becomes a thin wrapper that creates that object and forwards, so current callers keep their behaviour. The region-line work struct gains one of these objects, and srfit3AlcRegionLineWork initialises it inside its existing bad_alloc guard. The risk is state leaking from one region into the next. The chain work is dirtied by the traversal, and an early return on failure would leave it dirty. So the body should not return early after chaining. It should always clear what it touched through topoClearChainWork over the m listed edges before it returns. Clearing only the touched entries keeps the cost proportional to the region, which is cheaper than re-zeroing the whole arrays. The bound-edge step also needs a variant that uses the shared bound work. I still need to check that the marks array really gets reset by topo3GetRegionNode, or whether the clear has to cover it as well.

For the test, I will reuse one scratch across every region of several fixtures (plate with hole, island, box with hole, corner plate, self-touching) and vary the room: ample, only one loop, only one line, so that failure paths come up. Output buffers start at a sentinel value. The status, the counts and every output array must match a fresh call exactly.